The workflow test fixture has grown awkward to use. It offers two ways to get a main window, one bare and one loaded with stored credentials, and tests have to know which to pick. Replacing a configuration set needs both a file path and a set name, even though the path always follows from the name. Tests also wrap fixture calls in their own one-line helpers. I want a smaller fixture: one call that stands for a fresh run of the program, set variants named only by set, and short helpers visible right where they are declared.

The fixture declares `MakePresenter` for a new presenter over the fake view and `LoadedPresenter` for the window after its load with stored credentials. Every workflow is really "start the program again", so two entry points only invite mistakes. I am folding them into a single `LoadedPresenter`, documented as a new run of the program, and dropping `MakePresenter`. Callers of `MakePresenter` in the other test files need to move to it. In the security tests, the one-line `RunDownload` wrapper goes and those tests call `DownloadAndRunSet` directly.

`MakeSet(file, name, password, extraFlags)` asks for a path that in practice is always `SetPath(name)`, the set's archive under ConfigSets in tech1's home. I am reducing it to `MakeSet(name, password, flag)`, which builds the content tool's `make-set` command with `--out SetPath(name)`, the name, the password and one flag. Every caller then has to pass exactly one flag. A variant that needs several flags, or none, no longer fits, so I need to check the callers as I update them. A null `flag` would break the argument vector.

The remaining helpers are small enough to define inline. `EndsProcess` resets `frontend_.endedWith`, runs the action and reports whether an exit code was recorded. `DownloadAndRunSet` loads the window, sets the config text, calls `OnDownloadRun` and returns `endedWith.value_or(-1)`. It does not reset `endedWith` itself, so the code it reports is only fresh if `LoadedPresenter` clears it. That probably happens in the out-of-line definition, but I need to confirm it. `Setting` and `WriteSetting` read and write the settings file's section through `ReadIniValue` and `WriteIniValue`. That is why the header now includes `settings/settings.h` directly instead of relying on each test file. The security test stops including it for the same reason.

The header no longer needs `fake_clock.h`. I also want to drop `temp_dir.h`, but fixture users still call `tmp_.file(...)`. The temp-dir type must therefore still arrive through another include, probably `support/file_util.h`, and I must confirm that before removing it. Files that depended on the header pulling these in transitively need their own includes. The console test also drops `temp_dir.h`, so I need to check it still builds.

Tests should pin down that a second `LoadedPresenter` behaves like a restart, reading credentials from settings again. `EndsProcess` must return false for an action that does not end the process, even right after one that did. `DownloadAndRunSet` must return -1 when the run does not end the process. `MakeSet` must replace the archive at `SetPath(name)` so that the catalogue still lists the set under its name.